The service's test suite has grown an end-to-end check that runs the README's nginx snippet, as written, in front of the service. It needs nginx installed, a generated certificate and the application's own HTTPS client. That ties the service tests to parts of the application they otherwise never touch, and it makes them depend on what happens to be installed on the machine. I want the suite to exercise the service on its own again, through plain loopback requests, and to read more simply where it has accreted helpers and extra checks.

Right now the test file includes SpeedServerProcess, the crash reporter, HttpSession and ServiceClient. The headers exist mostly to serve behindNginx. That test skips when running against Postgres or when NGINX_PATH is undefined. Otherwise it makes a certificate through SpeedServerProcess::makeCertificate, picks a free port with a throwaway QTcpServer, and rewrites the snippet at SNIPPET_PATH for local ports and certificate files. It then writes an nginx.conf, starts nginx and talks to it over HTTP/2 with HttpSession and QCoro::waitFor. It is the only user of the chrono literals, and shares newNonce and the split-out taken() decoder with sync(). I am dropping the whole test. The service is reached by loopback everywhere else, and that stays.

Once behindNginx is gone, newNonce has two callers left: the default argument of syncBody and sync(). So I fold the UUID expression into that default. taken() was split out so behindNginx could decode an HttpResponse body too. I put its decode back inside sync(), which now builds the body once and reads the nonce back from body["n"] instead of carrying a separate variable. The Answer alias goes too, and exchange() returns LoopbackClient::Answer in full. The build probably defines NGINX_PATH and SNIPPET_PATH and links the HTTP client and speed-server code into this test. That still needs a look so nothing is left referring to the removed test.

In the test for malformed requests, I keep only the status check and the check that nothing lands in reports or crashes. Asserting on the JSON shape of every error answer (ok false, a non-empty error) makes the table brittle to message wording. The status per row is what the table is really about.

In limitsRates, the streaming client currently sends as D1 and expects exactly three 200s before the 429s begin. That ties the test to how many requests D1 has left at that moment. I switch it to a device named X, read straight into the 429 loop, and reword the comment to say the stream is refused because its device is over its limit. I need to confirm this holds for X as the test stands. With --limit-device 3, a device not yet seen would probably get answers before it is limited. If the earlier part of the test does not already exhaust X, the loop would stop at once and the refused count check would fail. That has to be checked against the preceding lines before I rely on it.

Two smaller tidy-ups. The IPv6 probe becomes a temporary QTcpServer whose listen result is checked, so there is nothing to close by hand. The SIGSTOP guard becomes const and is no longer dismissed. The explicit SIGCONT stays, so on the normal path the service gets SIGCONT twice. That is harmless for a process already running, and it means any early return still resumes it.

What the tests should still pin down: a sync for a known device decodes with the public key to id 0. Malformed requests get their tabled status and store nothing. The rate limits hold per device and per address, and a client streaming refused requests is closed while another address keeps being served. The per-network connection limit for IPv6 holds. The behaviour nginx added in front (HTTP/2 termination, the body size limit) is no longer covered here.